The Drawbot host tests need to build against the Adobe SDK's own Drawbot header instead of the loose one they include now. In that header the pen, brush, font, path and supplier references are distinct types, so handing one straight to the supplier's release call no longer compiles. The tests also still ask for the app suite under a struct name and version number that the rest of the project is moving off. The tests should compile against the SDK declarations and still check the same behaviour: what gets drawn, that objects are released, and that stale or wrong-kind references are refused.

The test file now includes DrawbotSuite.h by its bare name and calls supplier->ReleaseObject on brush, circle, font, thin, thick, line, low and p directly. That only compiles while every kind of reference converts to DRAWBOT_ObjectRef without a cast. The SDK header, reached as adobesdk/DrawbotSuite.h, declares pen, brush, font and path references as separate opaque pointer types. ReleaseObject still takes a DRAWBOT_ObjectRef, so each of those call sites fails to compile once I switch the include.

The fix that fits the SDK is an explicit reinterpret_cast to DRAWBOT_ObjectRef at each release. The host side already treats every reference as the object's address: DrawbotObject::ref becomes a template over the reference type, and find accepts any reference type and casts it back. The plug-in's SharedRefImpl becomes a template over its Ref and casts inside Release and its destructor. So the cast reflects how references really work here rather than hiding a mismatch. I could wrap it in a small test helper, but the cast is what the production code itself does, and spelling it out keeps each assertion plain. The loop in PenWidthSetsTheStrokeWidth iterates an initializer list of DRAWBOT_ObjectRef, so its four elements need the cast too. The loop body moves onto its own line because the list no longer fits on one.

The app suite changes as well. The test acquires PF_AppSuite6 under kPFAppSuiteVersion6, and it has to acquire PFAppSuite4 under kPFAppSuiteVersion4 to match what the host publishes now. The host's kAppSuite table becomes a PFAppSuite4 built with designated initializers. That struct has entries the host doesn't provide, PF_GetFontStyleSheet and PF_GetColorAtGlobalPoint, and those are marked unoffered. Publishing goes through a generic table helper that derives the suite name and version. The fake registries in the plug-in's unit tests, the invalidation helper and GetAppColor all move to version 4 together. If any of them lagged, a lookup would miss and the acquire in this test would come back null. The UiContext in InterfaceColoursAndDrawingReferences is built from the window type and the layer alone, without the trailing 1. I should check that the constructor really takes two arguments now and that nothing relied on the old value.

The cases that matter most are the refusal paths. The second release of circle must still return non-zero after the object is gone. That only works if find recovers the same address from the cast reference and sees that nothing is live there. The wrong-kind test passes a path where a different kind is expected, so casting must not change the pointer value. A reinterpret_cast between object pointer types keeps it, which is why I don't route anything through a different representation.

Outside this file, any other includes of DrawbotSuite.h in the host need to move to the SDK path, as the object header does. Other places that hand a typed reference to an object-taking entry point probably need the same treatment, and I should look for them. The handle suite registration in the fake selector host drops to kPFHandleSuiteVersion1 in the same sweep, so whatever consumes it should ask for that version.

The tests keep their existing assertions, and that is what should pin this down. Each release returns zero. DrawbotObject::liveCount returns to its earlier value once everything is released. A released or wrong-kind reference is refused rather than followed. The drawing checks for the circle, pen widths, text alignment and truncation are unchanged. If the suite still passes against the SDK header and the version 4 app suite, the type change has not altered host behaviour.